In frmBukv, the two buttons (the study/truths button and Check) and the three direction options can be pressed three ways: by a click, by Alt with the control's underlined letter, or by Space when the control has the keyboard focus. Each way repeats its own check of whether the window lets the control act, and its own choice of what to run. The three copies can drift apart, so one way could act where another refuses. I want one rule for pressing a control that every way follows, and no visible change in behaviour.

Today `act` handles a press in three separate places. `Press::AzbIst` and `Press::Check` each call `canFocus` and then their click handler. `Press::Option` checks the index bounds and `canFocus` before `choose`. The access-key branch handles each button by hand and loops over the options, doing `canFocus`, `moveFocus` and the handler again. Space on a focused control re-enters `act` with a synthesized `Press::AzbIst`, `Press::Check` or `Press::Option`. The same two facts are restated many times: a disabled control does nothing, and each control's stop has its own handler.

I will put those two facts in one private member that takes a `Focus`. It returns false when `canFocus` refuses. Otherwise it runs `cmdAzbIst_Click`, `cmdCheck_Click` or `choose(index)` by stop, and returns true. It also needs a declaration in the header. I am not keeping the Space path's re-entry into `act`, because it is indirect and routes a focus back through an input type only to recover the same stop. Calling the new member with `focus_` is plainer, and it lets the AzbIst, Check and Options cases share one return under a single comment. The Option press keeps its own bounds test on `i` before building the `Focus`, because an input index comes from outside. `focus_.index` should already be valid for a focused option, but that is worth a glance at `moveFocus` and `settleFocus`.

For access keys, I replace the hand-written sequence with a small table of caption and control pairs. The first caption depends on `AzbIst`, then come Check and the three `optDirect` captions, walked in the same order as before. The old early return on a zero key becomes part of the loop condition, so the result is the same. The table spells out three options. That matches `Options` only if the constant is 3, so I need to confirm that value. The Check caption lookup moves to the one-argument `controlText` form, and I should check that it yields the same text as the old call with -1.

One subtlety: the access-key path now calls `moveFocus` and then the shared press, which calls `canFocus` a second time. Moving focus onto a control should not make it unfocusable, so this should be harmless, but `moveFocus` deserves a look for side effects on that answer.

Tests should pin down the cases where a control is refused. A click, an access key and Space on the same disabled button must all return false and run nothing. When the control is enabled, all three must run the same handler. An access key must also leave the focus on the control it pressed. For options, out-of-range indices from a click must be refused, and each option's access letter must choose that option.